When several selected layers are deleted, the confirmation dialog counts the commands on other layers that reference them. The delete itself then scans every track again, once per selected layer. The number the user agrees to and what actually gets removed should come from the same scan.

Deleting those commands must also leave any running track pointing at the command it is running. If the running command is itself deleted, the track should point at nothing.

Each log line should count the commands its own layer took. A command that names several of the deleted layers should be counted only once.

Right now the count and the removal are separate jobs. `CommandsGoingWithSelected` collects the names of the selected layers. It then walks tracks 1 to 12 of every layer that stays and counts each command whose three parameters name any of them, using `break` so a command is counted once. `DeleteQuestion` turns that count into the dialog text. After the user says yes, `DeleteSelected` loops over the layers and calls `DeleteCommandsNaming(scene, name)` for each selected one, so every track is scanned again per deleted layer. Nothing ties the promised number to what those later scans remove. I still need to check whether `DeleteCommandsNaming` moves a track's `Current` when it deletes below or at it.

I want one pass that records every hit: the track, the position, the command pointer, and the index of the first name it matched. The dialog uses the size of that list. The delete uses the list itself. Rather than give `DeleteCommandsNaming` a pre-counted mode, I'll pull name gathering into `SelectedNames` and the scan into `CommandsNaming`, both in an anonymous namespace. `CommandsGoingWithSelected` and the one-argument `DeleteQuestion` stay public as thin wrappers, so other callers don't change. `DeleteSelected` calls the scan once and passes `hits.size()` to an internal `DeleteQuestion` overload.

Hits come out in track order, ascending by index within each track. Walking the list backwards deletes the last command first, so the earlier positions in each track stay valid. Before each `track.Delete`, I adjust `Current`. If it is past the index, it drops by one. If it equals the index, it becomes -1. If it is below, it stays. Each removal adds one to a per-name tally. A command naming two layers was recorded once, under the first name that matched, so it is removed once and counted once.

Between the question and the removal, `DeleteSelected` dissolves groups and shifts `GroupStates`. I'm not sure nothing there, or anything behind the dialog, touches the tracks. So before deleting each hit I check that `Index < track.Count()` and that `track.Item(Index)` is still the same command pointer. If not, I skip it and set `stale`. When the layer loop logs each deleted layer, it looks up the layer's position in `names` and uses its tally. If `stale` is set, or the layer isn't in `names` (its selection changed since the scan), it also runs `DeleteCommandsNaming` as before. That leftover can't double-count anything this pass already removed, since those commands are gone.

Per-name attribution follows the order of `names`, which comes from iterating `scene.Layers`. The layer loop walks `scene.Layers.At(i)` and probably sees the same order, so "goes with the first" should match what the old sequential calls produced. The `break` also keeps the dialog's count equal to the number of commands, not name matches.

The test should delete two selected layers, `a` and `b`, while a staying layer holds, in track 1, commands whose third parameter is `b`, `keep1`, `RandomI(a;b;1)`, `keep2`, `a`, `keep3`, with `Current` on `keep3`. Track 2 holds one command naming `b` and is running it. The dialog should say 4 commands go. Track 1 should keep `keep1`, `keep2`, `keep3` in order, with `Current` moved to 2. Track 2 should be empty with `Current` at -1. Both log lines should report 2, and only the staying layer should remain.